The thread-pause guard test counts recorded "resume" calls by scanning the fake peers' call list with a standard algorithm written out in full, which is noisy. The checks should ask the fake for the count directly, so the test reads as its intent.

Today the test records every pause and resume into `peers.calls`. After `OnNewDocument` it checks that exactly one "resume" happened, and after `threadsRun` is set to false it checks that none did. Both checks spell out `std::count` over `calls.begin()` and `calls.end()`. That is the only reason the file pulls in `<algorithm>`. The rest of the test already compares whole call lists, so these two lines stand out.

I'll give the fake peers recorder a small `count(name)` helper and call `peers.count("resume")` in both places. Then `<algorithm>` can go from this file. The helper probably needs that include wherever it is defined, which I still need to check. The assertions must keep the same meaning: one resume after a new document while threads run, and zero when they don't. The tests themselves are the check; no new behaviour is being pinned.